When the backend marks the installed build as too old and a forced update is required, the home screen does nothing, so people keep working on an unsupported version. The shell should notice when an update becomes mandatory and block the app with an update prompt that shows the installed version. Before blocking, it should try one last sync so unsynced notes are not stranded.

Right now HomeShell listens to tab-switch requests, the locale and similar notifiers, but it has no link to the force-update state. I plan to read forceUpdateRequiredProvider in the constructor and keep the last value. I only react when the value goes from false to true, so repeated changed signals do not stack dialogs. The dialog flow is a static coroutine that takes a QPointer<HomeShell>, in the same style as checkCrashRecovery, because the shell can be destroyed while the coroutine waits. A showing flag guards against starting the flow twice. It is cleared only after the dialog's destroyed signal, and only if the shell still exists.

Before the modal opens I run SyncManager::syncIfNeeded wrapped in withTimeout, with a new 20-second constant. The time limit only stops the waiting, not the sync itself. A timeout or an exception from the sync gets logged and never blocks the prompt. The installed version comes from AppVersionService, and the cloud version is left empty for now. Accessors for the showing flag and the dialog pointer let tests check that a false-to-true transition opens exactly one dialog, that a second signal does not open another, and that closing the dialog resets the flag.